When an audio item has already failed (for example, a text file named like an mp3), a later play request on that player gets no answer: the play callback never fires. Every play request on a failed item should get an error carrying the failure's code.

Today TGAudio::Player_play returns an error early only when context->loadError is set. Otherwise it sets the audio category and calls context->play(). A play that arrives after the player item has already reached the failed state gets no reply. The failure was probably reported once, to whoever was waiting when it happened, and nothing is left to answer a later play. I want the player context to report the current item's failure code: zero while the item has not failed, otherwise the same code codeOfFailure gives for the item's error. Player_play can then return that code through toErrorCallback right after the loadError check, before setting the audio category. Reading the status from the observed item on demand seems simpler than storing a second error field next to loadError and keeping it in sync.

The existing test ItemsThatFailAnswerThePlayCallbackAndTheListenerByDomain already covers a play issued before the failure, for each row's error domain. I will extend it so that, after that first answer, a second play with callback id "again" is issued. The test should assert that this play gets exactly one result, with status 2 and the same code as the row.